The FileDrop helpers (SetDropHandler, AcceptFileDrop, AcceptPictureDrop, Accepts) and ImageFileTypes::SetName are capitalised, unlike the lower-camel-case free functions next to them such as FileTypes::dialogNameFilters. SetName also reads like a setter. Rename them so the naming is consistent and the intent clear at call sites.

In the FileDrop namespace every function starts with a capital: SetDropHandler, AcceptFileDrop, AcceptPictureDrop, Accepts. Nearby helpers such as FileTypes::dialogNameFilters and filterOf start lower-case. ImageFileTypes::SetName has a worse problem than the capital. It returns the label "Images" for the file dialog's combined filter, but the name makes it look like it sets something. So I rename the FileDrop functions to setDropHandler, acceptFileDrop, acceptPictureDrop and accepts, and I rename SetName to displayName, which says what it returns. I leave All() and List() as they are for now. Renaming them would touch the audio types too and make this change much larger.

This is a rename only, with no change in behaviour. Every call site has to change with it: the cover canvas open handler and SelectImageFile in this file, the track list, the drop-here overlay, the setup code in createTrackList, createEditArea and createTimerOverlayAndThread, and the header comments in Canvas and ListBox that name these functions. The fileTypes test has to call displayName and should still produce "Images (*.png *.jfif *.jpe *.jpeg *.jpg)" as the first filter. If anything else calls the old names, the build will fail and point to it.